Several rows in the chip table repeat the same memory, read-back and read-command settings word for word. Examples are the first-generation chips that carry an old project-file name, the QX85P04/QX35P74 pair, the QX63P38 family and the QX66P04/QX66P09 pair. The table already lets a chip reuse another row's settings, but only when the two differ in option-chain places and tree place, so these chips cannot use it. I want them to share their settings the same way, so a fix to one family's read settings lands in one place. Every chip's resulting settings must stay exactly as they are today.

Today the table has one kind of shared row: kVZ62P53 sits above kRows as a constant, and VZ33P89 copies it through row(kVZ62P53, ...) and then overrides only its ranks and catalogue. The comment over that group limits such copying to chips that differ only in option-chain places and tree place (and dialog). Many other rows still start from k7D00FirstGen or k7D00Otp and set everything themselves. QX85P04 and QX35P74 both set option_area_4100, an option_read landing at 0x4100 and FirstByteTo4120. QX63P38, QX63P79 and QX63P438 repeat the same option_read at 0x8000 landing at 0x2100 and the same Sum-based stored rule. QX66P04 and QX66P09 repeat a longer mix of both.

These rows cannot copy each other under the current rule because each also sets files.wrt_old_name, the model name older project files carry. Every one of them sets its own value, so that field is really per-chip, like the ranks and catalogue. I'll widen the comment to include the old model name. Then I'll lift VZ33P79, QX85P04, QX63P38 and QX66P04 out of kRows into named constants next to kVZ62P53 and kQX35P64, and put the constant name back where the row sat, so model order in kRows stays the same. The rows that match one of these bases then derive from it and keep only their wrt_old_name, ranks and catalogue. That covers VZ33P53, VZ62P53R, QX85P88, QX85P58, QX35P69 and QX35P33 under kVZ33P79, QX35P74 under kQX85P04, QX63P79 and QX63P438 under kQX63P38, and QX66P09 under kQX66P04.

The code suggests another route: make unnamed family templates, such as a first-generation chip with the 0x4100 option area, with no catalogue or old name of their own. That adds names for things that are not chips. Using a real row as the base follows the pattern kVZ62P53 already sets and needs no new concept. The cost is that the base row's own identity fields are inherited, so every derived row must override all of them.

That is the edge case I have to check row by row. Each derived row replaces catalogue with a fresh designated initializer, so fields it leaves out, such as package_picture for QX85P58 and QX35P74, go back to defaults rather than taking the base's picture. That matches today. Each derived row also sets both ranks and its own wrt_old_name. If a future row forgets wrt_old_name, it silently takes the base's name, for example "QX35P39", instead of none. VZ33P53 and the others were reading from k7D00FirstGen before, so the base must differ from k7D00FirstGen only in fields they overwrite. For kVZ33P79 that holds: it sets just the old name, ranks and catalogue. The same check applies to the Otp bases against k7D00Otp.

The constants must be declared before kRows, since it is constexpr and uses them by value. They go in the "rows other chips derive from" group. Nothing outside this table should need to change, though any code that lists or counts these named constants probably deserves a glance.

A test should pin down that every row is identical field by field to what it was before, ideally by comparing a snapshot of the whole table, with particular attention to wrt_old_name, package_picture and the read-back and read-command settings of the rows now derived. It would also help to assert that no two rows share a wrt_old_name unless that is intended, which catches a derived row that inherited its base's name by mistake.